Today the Caps Lock check has a fallback for keymaps that lack an indicator named "Caps Lock": it reads the state of the first indicator instead. No test ever exercises that path, because a real keymap always has the named indicator. I want the fallback checked against a real X server, so that a keymap without that name still reports the lock correctly.

IsCapsLockOn looks up the "Caps Lock" atom with XInternAtom (only if it already exists) and asks XkbGetNamedIndicator for its state. If the atom or indicator is missing, it calls XkbGetIndicatorState and tests bit 0, relying on keymaps normally putting Caps Lock first. The existing test toggles the lock with xdotool, but the X server's keymap always has the named indicator, so only the first branch runs. I can't remove "Caps Lock" from the server's keymap inside a test. What the test can do is ask under a name the keymap surely lacks. So I make the indicator name a parameter, move the body into IsCapsLockOnIndicator, and keep IsCapsLockOn as a thin call with "Caps Lock", so callers stay unchanged.

The test declares the seam in the namespace itself rather than going through a public header, since it exists only for testing. With a made-up name, XInternAtom returns None and the fallback runs. The test should pin that the fallback agrees with IsCapsLockOn before any change, flips after one Caps_Lock press, and returns after a second. It uses QTRY_COMPARE because the server updates the state asynchronously.